The battery-care settings cards get their visible text through a lookup that lives only in the settings area. The rest of the app's UI uses a different path. Every card view should take its labels, titles and notes from the app-wide string table, so all text is localized in one place.

Right now the upcoming-features card builds its headline TintLabel from careText(M::kHeading) via app/settings/CareText.h. The sailing-mode, charge-limit, auto-discharge and sleep-behavior cards use the same helper for titles, descriptions, badges, notes and switch labels. That keeps a second, settings-only text path apart from the app/ui StringTable. I want every card to call ui::localized on the same model keys (M::kHeading and the others), include app/ui/StringTable.h, and drop the CareText include.

I'm not wrapping careText around the new call, because that would leave the private path in place. The keys stay as they are, so the StringTable needs entries for every M:: key these cards use. Otherwise the headings probably show raw keys or empty text, and that needs checking. The QString::fromStdString wrapping stays, which assumes ui::localized returns a std::string, and I still need to confirm that. A test should check that each card key resolves to non-empty text through ui::localized. I should also check whether any other code still includes CareText.h before I delete it.